When the windows are switched to English, the settings tabs, the credit window and the command-row fields still show their Japanese captions. The caption beside TitleY still flips between "下部" and "上部" as CheckDouRetu is ticked or unticked. Every window should be fully in English when English is chosen. The check for untranslated text should then have no areas left to skip.

Today titleRowCaption takes only the settings and returns "下部" when titles.oneRow is on, else "上部". MainWindow::applyEnabling sets the TitleY label from it every time enabling is refreshed. That label switches its text at run time, unlike captions that are set once from the form table. So translating the form table alone would leave it in Japanese. The caption depends on state, not on a fixed table entry. For that reason I give titleRowCaption a language argument rather than keying it through the table. The caller passes whether currentLanguage() is English. The argument defaults to false, so other existing callers keep the Japanese text without edits.

The header comment needs to name the English pair, "Bottom" and "Top". The rest of the wiring belongs to the other files: an English caption per field guide, formTabs and commandAreaFields built for the current language, and an empty kNotYetInEnglish list. Tests should pin all four outputs of titleRowCaption (each language, each checkbox state). They should also check that the TitleY label follows a language switch.